Several test suites build the same starting document by hand: model 0, a 1 V sine under a fixed ±12 V range, then a chosen frequency. The copies drift. Some check the resulting frequency and full scale and others do not, and they open the document differently. The two RefusedWhole tests at 30 MHz should use one shared, fully checked setup, so every suite starts from the same verified document.

In both RefusedWhole loops, each iteration tears down, sets up again, and then calls open_document(n). It then models the ZQW8000A sine, sets display_properties(false, -12.0, 12.0) and sets the frequency to "30000000". The first test asserts the amp is 24; the second asserts nothing about the result. Other suites repeat this sequence at 59.5 MHz with their own variations. The shared fixture is getting a helper that takes the point count and the frequency string. It creates the document with new_document(points, 1000.0f) and checks both the frequency, parsed from the same string, and the 24 V full scale. I'll call it here with n and "30000000". That makes the second test stricter, which I want: a setup that went wrong would otherwise show up later as a confusing mismatch.

Moving from open_document to new_document is the one real difference. It is probably equivalent for these tests, but I need to check what open_document does before I rely on that. The helper signals failure through ASSERTs inside a void function, and those only return from the helper itself. So each caller in RefusedWhole keeps its ASSERT_FALSE(HasFatalFailure()) straight after the call. The comment about 60 MHz and the ±6 V rails stays at the call site because it explains why 30 MHz was chosen. Afterwards both loops should still pass for every room and link count. The new frequency check should hold exactly, since "30000000" parses to a whole number.